The tests for refusing files that are not a complete job cover a header that counts too many records and one that counts a negative number, but not one that counts fewer records than the file holds. That direction should be refused with its own clear message, "the header counts 2 records, the file holds 3", and a test should keep it so. In the knife-word test, the comment should say what the Define Color and Pen Tip cases actually check.

RefusesWhatIsNotACompleteJob pairs malformed record lists with the message the sender gives. For the header count there are two cases. One is a count of 5 where the file holds 4. The other is a count of -7 where the file holds 3. Nothing checks a positive count below the real number. A check that only looks for a short file, such as one that stops reading after the counted records, would pass every current case and still accept a file with trailing records. I want a case with a header counting 2 over just h0 and h1, so three records in all, expecting "the header counts 2 records, the file holds 3". It uses the same wording as the other two. A count of 2 is also below the three required headers, so the test shows the count mismatch is reported in that situation too.

In KnifeWordsAndPromptsFollowDefineColorAndPenTip, the loop runs through the four combinations of defineColor and penTip. Its comment only says that Pen Tip without Define Color prompts for nothing. With Define Color off, the false/true case already shows that no words are sent and only the begun log appears. I probably keep only that case for the off side and drop false/false, because it checks nothing beyond that. That should still be confirmed against the rest of the suite. I rewrite the comment to state both facts: without Define Color no knife word goes out, and Pen Tip then prompts for nothing.

The two cases with Define Color on stay as they are. They still check the words, and the prompts appear only when Pen Tip is also on.